Today the writer-latency benchmark calls setParameter from a dedicated thread, which is not where a host automates. It only reports the median, the 99.9th percentile and the worst call. It also never says how long a cabinet change takes to actually be heard.

The benchmark should time setParameter where hosts really call it, on the audio thread. It should run in real-time blocks while a user thread is busy with program changes and chunk restores. It should report a 99th percentile as well. It should also report how long, in median and worst case, a microphone change made on the audio thread takes to reach the output.

Today the header describes three threads. One thread calls setParameter the way automation does. A second switches programs and restores a chunk naming a long WAV response every 20 ms. A third processes audio. WriterLatency reports calls, p50, p999, worst, programs and blocks. That misses the case that matters: the audio thread itself sets parameters before each 128-frame block, in real time, while a user thread drags a microphone and switches programs. Because the plug-in applies settings on a worker, the call returning says nothing about when the change is audible. So I want a second measurement, the heard latency. In it, two rigs play the same input in step. One gets a new "Mic 1 Distance", and I time from the call to the first block whose output differs. A change that never shows counts at a give-up bound. Each trial first sleeps so the idle worker's pace is included.

In the header I add p99 between p50 and p999, plus heardTrials, heardMedian and heardWorst, and I rewrite the comment to match. The implementation has to fill these fields. The per-case timings elsewhere now wait for the settings worker, so those figures include the apply time too. A test should pin that heardTrials equals the trial count, and that heardMedian is at most heardWorst.